Alert sounds currently go through Qt's multimedia audio sink. That ties the application to the multimedia module and its audio backend, and brings their start-up cost, just to play a few short AIFF alerts that most sessions may never sound. I want alert playback to cost nothing at launch: audio support should only be loaded the first time a sound is actually played. Playback must not block the UI. Where there is no sound server, as on CI or machines without audio, a play request should still only be logged and never fail the caller.

Today `SoundPlayer::output` looks up `QMediaDevices::defaultAudioOutput()` and builds a `QAudioFormat` from the decoded `Pcm` as Int16 at the clip's rate and channel count. It refuses formats the device does not support, then starts a `QAudioSink` that reads a `QBuffer` over the samples, and deletes the sink when it goes idle or stopped. It works, but the file and its header pull in QtMultimedia, so the module and whatever backend it initialises are part of the application whether or not an alert ever plays. The decoding side, AIFF to 16-bit PCM, is not the problem and stays as it is.

On this platform the sound server's "simple" API is enough for a fire-once alert. It takes a sample spec, a blocking write and a drain, and needs nothing else. I'll load `pulse-simple` through `QLibrary` with major version 0 the first time `output` runs. I'll resolve `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` into a small function-pointer struct kept in a function-local static, so the load happens once and the static's initialisation is thread-safe. Linking libpulse directly would be simpler, but it puts the dependency back at launch, which is exactly what I'm removing. Keeping the multimedia module but creating the sink lazily still leaves the link-time dependency. I only declare the few ABI pieces I need: the sample spec struct, S16 native-endian picked from `Q_BYTE_ORDER` as 3 or 4, and playback direction 1.

The simple API blocks until playback is done, so the write and drain can't run on the caller's thread. Each play goes to `QThreadPool::globalInstance()` as a lambda. It captures `pcm` by value, which is cheap because the samples are an implicitly shared `QByteArray`, and it captures the API struct by reference, which is fine because that struct is a static. The lambda opens a stream named "alert", writes the whole buffer, drains only if the write succeeded, and always frees the stream. Overlapping alerts each hold their own pool thread and stream, which is acceptable for short clips.

Some edge cases. If the library is missing or any symbol fails to resolve, `isUsable()` is false, `output` logs "no audio output" and returns false as before. If the server refuses the stream, the failure happens on the pool thread after `output` has already returned true. So that case can only be logged with the error code, and the return value now means "handed off", not "started". The old `isFormatSupported` check goes away. I'm probably relying on the server to resample unusual rates. That needs checking if odd AIFF rates turn up. The `QLibrary` object goes out of scope after loading, but its destructor doesn't unload the library, so the resolved pointers stay valid.

Other things have to change too. The header drops the `QAudioSink` and `QBuffer` forward declarations, and its class comment should describe the new output path. The build files probably need to stop linking QtMultimedia, and packaging should be checked for a remaining dependency on it. Whether a sound still playing at shutdown holds up exit on the global pool is worth a look.

For tests, real audio is impractical in CI. What can be pinned down is the no-server behaviour. Without the library or a server, a play request must not crash or throw. It should log and leave the caller unaffected, with `output` returning false when the library can't be loaded. The AIFF decoding tests should keep passing unchanged.